In the identification options, opening the internal codes view while the row or column identification mode is active, and then leaving that mode, makes closing the document ask to save changes even though the user edited nothing. This view should count as looking at the sheet, not changing it, so no save prompt appears after it.

IdentOptionsController::showInternalCodes writes the internal codes into the active identification sheet through m_ctx.model.book(). That write probably sets the book's modified flag, so closing the document asks to save. The other modes are already treated as display-only, and there is a test that visits each mode and checks that closing asks nothing. The fix is to make showInternalCodes leave the modified state as it was. I hold a ModifiedKept guard on the book for the length of the function. I choose the guard over resetting the flag by hand at the end, because it covers every branch of the switch on currentSheet() and any early exit. I also choose it over clearing the flag outright, because the guard keeps a flag that was already set before the view. Otherwise a real earlier edit would be lost.

For the test, I add two visits to the existing list. One is "mIdBok", "imKodInternal", "mIdBok" and the other is the same with "mIdShap". Each enters a mode, shows the internal codes inside it, and leaves. The loop's current checks then require that closing asks nothing. The existing rule that an entry made inside a mode still counts as an edit should keep covering the opposite case.